The main-window tests have one case for what a screen reader hears about the card table and its focused pile, and a separate case for closing the window without writing a preference. Both start from the same fixture and check related window behaviour. I want them merged into a single test so the suite has fewer, fuller cases, with no assertion lost.

Right now MainWindowTest has two cases for these, among others. FocusedPileIsNamedAndDescribed queries the accessible interface of window.Table(). It checks that there is no focus child and that the name is "Card table". It then moves focus and checks that the pile's name and description read as "Pile 2: 5 cards, top card …". ClosingKeepsTheRectangleAndWritesNoPreference resizes the window to 900×700, waits 20 ms, and asserts that window.close() succeeds. After that it checks that no preference is written. The same consolidation is happening elsewhere, for example in the statistics dialog and card composition tests, so this is part of a wider tidy-up, not a behaviour change.

I'll add the closing steps to the end of the accessibility test and rename it FocusedPileIsDescribedAndClosingWritesNoPreference. The two comments become one, which keeps the point that the exit writes the records first. I need to check that the accessibility assertions leave nothing behind that changes the close. Focus moves to a pile, and the close path probably ignores that, but it needs a look. An ASSERT failure in the first half will now skip the close checks, and that is acceptable. The merged test should still pin down the accessible name and description text, the close succeeding, and the absence of any preference write.